A cluster's saved training has no record of which publication it belongs to. After a crash, or when a training is saved later together with other learning from the cluster, there is no way to tell whether the learning results on disk are the old training or the new one that came with a given publication. I want each saved training to carry that publication mark in the same durable write as its sections. It must be readable back, empty when there is none, and it must be possible to change it on its own. This applies to both the standalone and the compound XML serializers.

Today `saveTraining` on `DisconnectedXmlSerializer` writes statistics, basis events with learning results, and precedents in a single `saving` pass over the cluster's own document. In `CompoundXMLSerializer` it forwards to the cluster part and then commits the family. That single write is what guarantees a crash leaves either the old training or the new one. Nothing in it says which one survived, so whoever publishes trainings cannot reconcile after a restart. The base `Serializer` is gaining a publication argument on `saveTraining`/`saveTrainedSections`, plus pure virtuals `saveTrainingPublication` and `loadTrainingPublication`. The XML side keeps the mark as a `trainingPublication` attribute on `LearningResults`. So these two serializer classes have to follow, or they no longer compile as concrete types.

The mark has to travel inside the same `saveTraining` call rather than through a separate save afterwards. For the disconnected serializer each save is its own document write. A following `saveTrainingPublication` would reopen the gap between "new training on disk" and "mark on disk" that the atomic save exists to close. Passing the publication into the one `saving` lambda keeps it in that write. In the compound case I forward the argument to `cluster_` and still commit the family afterwards, unchanged.

The standalone `saveTrainingPublication` is still needed, for re-marking an existing training without retraining. It goes through `saving`, like the other section saves. `loadTrainingPublication` goes through `loading` and returns the string, mirroring `hasLearningResults`. In the compound serializer both delegate to the cluster part, never the family, because the mark belongs with the learning results. I also extend the header comment listing the trained sections so it names the mark.

Edge cases. An empty mark removes the attribute rather than writing an empty one. Saving a mark when there are no `LearningResults` throws ComError E_POINTER, per the base contract. Loading from an untrained model returns empty.

Tests should pin down that a `saveTraining` with a mark round-trips through `loadTrainingPublication` on both serializers. They should check that saving an empty mark clears an existing one, and that `saveTrainingPublication` on an untrained cluster fails. A compound `saveTraining` should leave the mark in the cluster document, not the family one.